The media browser benchmark's "first opening" time is misleading. Right now the first run pays for building the three app font designs and drawing text in them for the first time. A user never pays that cost, because the main window has already drawn text in those fonts before any browser opens. The first-opening figure should reflect only what the browser itself makes the first time, such as its symbols and cell frames. Separately, the number of runs is fixed. It should be possible to set it from the command line, next to the existing clip count, for quicker or longer measurements.

The benchmark takes a clip count from the first argument, defaulting to 5000, and then loops a fixed 20 times. Each pass opens the browser sheet in a fresh host widget and settles it. Run 0 is printed separately as the first opening, labelled as including fonts, symbols and cell frames. Later runs feed openTimes. The problem is the fonts part. In the real program, the main window has already drawn text in the standard, rounded and monospaced designs before any browser appears. So the benchmark charges the browser for font setup it never pays in practice, and that hides the browser's own first-time cost.

My fix is to warm the fonts before the loop the same way the app does: by showing a small window with one QLabel per FontDesign, each using appFont at size 12 and normal weight, and then forcing a repaint. Only setting the fonts might not build the glyph caches, so the text has to be drawn, which is why I repaint rather than just construct. The window lives in its own scope so it is gone before the measured runs start. Warming inside run 0 would defeat the point. I also reword the run 0 message so it claims only symbols and cell frames.

For the run count, I read a second argument with std::max(2, atoi), defaulting to 20. The floor of 2 matters because run 0 is excluded from openTimes. A single run would leave the later statistics with nothing to work on, and a bad or zero argument would do the same. The loop bound then uses runs. The includes for the style header, QLabel and QVBoxLayout have to be added. A check should confirm that the first-opening time drops relative to before while the steady-state times stay about the same.